The recipe list in the middle pane is thin. It shows one read-only Name column in fixed order. You cannot sort it, rate recipes, see category, cuisine or how often a recipe has been cooked, or drag recipes out to other collections or apps. Nothing tells you how many recipes are listed. The list should work like a proper table. It should show name, star rating, category, cuisine and times cooked, sort by column, let you set ratings, allow dragging recipes out as references, and show a recipe count under the table.

Right now RecipeListModel is a bare QAbstractTableModel that owns a RecipeList. setCollection resets the model around a list swap. data returns only the name for column 0 under DisplayRole, and headerData translates a single "Name" header. MainWindow pairs it with a plain QTableView that has no edit triggers and single selection, and it looks rows up through list().indexOf. Sorting, extra columns, editing and drag are all out of reach, because the model hard-codes its one column and the list has a fixed order.

I want the model to sit on a RecipeArrayController instead of owning a list. The controller owns collection selection, sort descriptors and arrangedObjects, and I derive from ArrangedObjectsModel. The generic model then handles rows, columns, header clicks and cell kinds from a Column description. This model only declares its columns: name, rating as a Rating cell, category.name, cuisine.name, and cookCount as a Number. Each column gets an identifier, a key path, a sort descriptor and a width. Rating and cook count sort descending by default. Keeping a hand-written data switch would mean redoing sorting and editing here. Since the model only holds a reference, MainWindow has to own the controller and give it outlets. It also swaps in a RecipeTableView bound to arrangedObjects, finds rows with indexOfRecipe, and watches Arrangement changes to refresh a count label.

For drag, mimeData collects the rows, sorts them and removes duplicates, since one row shows up once per column in the index list. It skips rows with no recipe and returns nullptr if none are left. It writes the object URIs, and also a plain URL when exactly one recipe is dragged. The tests should move to RecipeArrayController with a name sort descriptor and check arrangedObjects order. They should also check that out-of-range recipeAt still returns nullptr.